A WMV file written by GStreamer's muxer stamps its video 1000 hours after its audio. When our `reconstruct` command repairs such a file, the video should come out starting at the same moment as the audio, with all 150 video frames kept unchanged. Sound timing should stay correct at 6 seconds, and every independent reader should accept the output. Without this, players treat the repaired file as badly broken.

The reconstruct tests already cover damaged packets. They check frame spacing, the seekable attribute and acceptance by every reader, but nothing exercises a file whose streams start far apart. The GStreamer fixture gst_wmv2_wmav2_smpte.wmv has video timestamps 1000 hours after the audio. Reconstruction probably carries those times through unchanged, or otherwise mishandles the offset, so the output would open with a huge gap before any picture. I want the repair to line the video start up with the audio start rather than drop frames or rebuild the payloads. Keeping every frame's payload means a checksum comparison against the source's video frames should match exactly. The fix itself belongs in the reconstruction code, which still needs a look to find where stream start times get chosen.

The test should run `reconstruct -q`, require exit code 0, and read the written frames. It should require exactly 150 video frames with checksums equal to the source's. It should also require the first video time to equal the first time of stream 2, which is probably the audio stream. Finally it should check sound timing of 6.0 through the output_timing support helper, pulled in with a new include, and run ExpectEveryReaderTakesIt.